When a game loads an ordinary picture file, such as a 24-bit BMP, through D3DXCreateTextureFromFileInMemoryEx and asks for DXT1 with the default mip count, the resulting texture should behave the way games expect. It should have a full mip chain down to 1x1, built from the file's single level. It should keep plain 32-bit pixels rather than being compressed, because that looks no different. The load should still report the file's own format and its one level. Games that request compressed, mipmapped textures from uncompressed art depend on this to render their distant and minified surfaces.

The recording device tests already cover device creation failures and textures that cannot be decoded. They do not cover a common case: an uncompressed picture file loaded with D3DFMT_DXT1 as the requested format and 0 as the mip count. I need to confirm how the loader handles that today. It probably either honours only the file's single level or treats the DXT1 request oddly, and either way a game minifying that texture would sample missing or wrong data. I want the behaviour fixed and held in place by a regression test.

The intended result is to keep the decoded pixels in a 32-bit format instead of encoding real DXT1 blocks. Encoding would cost work and lose precision for no visible gain, so the level format must simply not be DXT1. The texture must also get a complete chain generated from level 0. The D3DXIMAGE_INFO output should still describe the source, meaning ImageFileFormat is D3DXIFF_BMP and MipLevels is 1, even though the created texture has more levels. Those two counts are easy to mix up, so the test checks both.

The edge case I care about is a non-square source. I use an 8x4 BMP, and its chain must keep halving until both sides reach 1: 8x4, 4x2, 2x1, 1x1, which is four levels. Stopping when the shorter side hits 1 would give three. The test locks level 3 and checks that its width is 1. Every pixel is the same colour (0x10, 0x80, 0xF0, opaque), so whatever filter builds the chain, the 1x1 level must still read back those bytes. That proves the chain carries real data rather than zeros, without tying the test to one filter. I still need to check that the byte order WriteBmp24 expects matches the byte order of the locked 32-bit level, so the comparison is meaningful.

To build the input I need the BMP writer from tools/ImageWriter.h, which this test file must now include. The texture lives in D3DPOOL_MANAGED and is locked read-only. I unlock and release it at the end so the fixture's device tears down cleanly.